An upload of an image to the board can only run as the console program runs it. It prints its own progress and report to an output stream, records failure in a process-wide flag, and throws some failures while catching others. So another front end cannot follow an upload as it happens, two uploads cannot run side by side, and Ctrl-C only reaches waits through a global interrupt. I want one upload to be self-contained: given what it is asked and what it runs on, it reports each stage and its progress to whoever listens, honours cancellation, and returns its outcome without throwing. The console report and the older entry point must still behave as before.

Today `download` does everything inline. It validates `--url` and `--board`, prints the "Open Serial port" and file-size lines, sleeps `openPause`, and opens the image. It then runs `exchange`, which writes a `#` to the stream whenever `percentage` passes the next 2% mark. A `Progress` struct carries `templen` and `failed` into `report`, which prints the figures line, "Wrote N bytes", and the verdict. On a caught failure it sets `exceptFlag = 1`. Only after the report does it call `noteFailure` or `noteDone`. Failures before the image is open propagate as exceptions. The console, the global flag and the throwing are all mixed into the transfer logic. That is why nothing but the CLI can drive an upload, and why two uploads would share state.

I will split what happens from how it is shown. The new `upload` takes a request of the four options and a context made of a port opener, a clock and a sink. It sends events to the sink and returns an `UploadOutcome`: success, an optional `Failure`, `reportDue`, and the early exception as an `exception_ptr`. It never throws. The events are `Begin`, `Step` per stage, `Opened`, `Progress` after each data frame with frame index, total frames and bytes, `Refused` when the watch sees a resend, and a single `End`. I could keep widening `Environment` with more callbacks. But that keeps the ostream and the global flag tied to the transfer, and it keeps two ways of being told about the end. One event stream is easier to render on a console, in verbose mode, or in another front end.

The sink belongs to someone else, so a throwing sink must not abort a flash in progress. A small `Teller` wrapper drops the sink after its first throw and carries on. `enter` sets the watch's stage, resets its frame number and emits the step for each non-data frame. Data frames set `watch.frame` from `templen / readLen + 1`, and `framesOf` is shared with `dataStep` so the numbers agree. Cancellation reaches the upload only through the clock and the port. `systemContext` builds both around a `Cancel`, and `main` switches from `interruptRequested` to `cancelRequested(interruptCancel())`.

There are edge cases. For an empty image the writing step is emitted only when `templen < fsize`, and the end frame still turns `templen` to `fsize`. The reset to 0 before the end frame stays, so an end frame the board refused reports 0 bytes. Failures in `prepare` or in opening the image produce an `End` with `reportDue` false and zero seconds, and the older `download` rethrows `outcome.early` to keep its documented behaviour. The "opening the port" step and the filling of the port name on failure carry over unchanged. `exceptFlag` is no longer touched inside the upload; `download` and `main` set it from the outcome.

Other code has to move with this. The header gains the request, context and outcome types, and `systemEnvironment` and the four-argument `download` go away. Includes move to the `os/` paths and `opening/open_port.h`. The console text, including the 2% marks and their rounding (division first, in double), has to be reproduced by `consoleReport` as a sink. `download` combines that sink with one that calls `noteFailure` or `noteDone` on a due `End`. `main` needs `verboseContext` in place of `verboseEnvironment`, which still needs a look.

Tests should pin the order of events for a clean upload and for a refused frame, including the `Refused` write count of `stepWrites - 1`. They should cover `Progress` frame numbers against `framesOf`, and an upload that finishes after the sink throws. They should check that early failures give `reportDue` false and are rethrown by `download`, and that the console output through `download` is byte-for-byte what it was, marks and percentages included.